When switching the interface language, the Others page behaves oddly. Today its window title is expected to match its menu item's caption, as every other page's does. What is wanted is for the Others page title to be translated like every other page ("Others" in L0, "Sonstiges" in L1), while the Others menu item keeps its fixed "Others..." text in every language. Users need a properly translated page title without the menu entry changing under them.

The existing test WindowCaptionsAgreeWithTheirMenuItems walks a table of menu items and their windows, triggers each language item ("L0", "L1"), and asserts that each window's windowTitle equals the caption of its menu item via ItemCaption. The Others/WindowOthers pair is in that table, so the test currently pins the Others page title to whatever the Others item shows. That coupling is exactly what we no longer want: the item should stay "Others..." regardless of language, while the page title follows the translation. So the pair has to leave the shared table, and the language-switch code elsewhere probably has to stop retitling the Others item, or stop deriving the page title from it. That still needs a look in the main window's translation handling.

I prefer a dedicated test over special-casing inside the loop, because the Others entry now follows a different rule and the expectation deserves its own name. The new test iterates the two languages with explicit expected titles, "Others" for L0 and "Sonstiges" for L1, asserts the window exists, checks its windowTitle, and checks that MenuItem("Others")->text() is "Others..." after each switch. Like the other test, it ends by asserting that boxes.Boxes is empty, so the language switches must not pop up any message boxes.